The shared vault's file browser assembles its page frame by hand. That covers the back button with its tooltip and key, the header row, the spinner, the empty page, the stacked body, the margins and the swipe-back gesture. A comment says the private vault's screen uses the same frame, so the two copies have to be kept in step by hand and can drift apart. The shared vault page should build its frame from the common vault page layout, so that both screens look and behave the same. Its object names, the "vault gone" page and rendering should stay as they are now.

At the moment the SharedVaultFilesystemPage constructor builds the whole frame itself. It makes a CustomBackButton keyed "vaultFilesystemPageBackKey" that calls goBack. It puts that button, a small gap, the title, the settings button and the view switcher into an QHBoxLayout header. It gets a spinner from centredSpinnerPage and creates an empty QWidget to act as "nothing". The QStackedLayout holds the spinner, the nothing page, the gone page and views_, in that order. An outer QVBoxLayout sets margins of kGapLarge/kGap/kGapLarge/0. SwipeBack is installed on the page. The comment "The private vault's screen has the same frame" admits that this code is duplicated. That duplication is the real need here.

I'll move all of this into a shared helper, layOutVaultPage in vault_page_frame.h. It takes the page, the reader, the back key, the title widget, a list of extra header widgets (here just settings_) and the views stack. It returns a VaultPageFrame holding body, spinner and nothing. The page keeps what is its own. It sets the busy key "vaultFilesystemBusyKey" on the returned spinner. It still builds the gone page from vaultGonePage and now appends it to body_ after the frame is made. The alternative is to have the helper take extra body pages or a callback. I'd rather keep it simple: it returns the stack and each page adds its own extras. After this the includes for Spinner, SwipeBack, QHBoxLayout and QVBoxLayout are no longer needed here.

I need to watch two things. First, the stack order changes. gone_ used to sit before views_ and now it is added after it. render should choose pages with setCurrentWidget and not by index; I need to check that. Second, the view switcher used to sit in the header after settings_, but only settings_ goes in the extras list now. The helper probably places the switcher that belongs to views_ itself, and I have to confirm it still appears in the same place. The tooltip "Back (Alt+Left)", the gap after the back button, the header order and the margins all now depend on the helper matching the old code. The private vault screen should move onto the same helper too.

Tests should check these things. The back button is still found under "vaultFilesystemPageBackKey" and goes back. The busy key is on the spinner shown while files load. The gone page shows when the vault disappears and its action goes to search. Settings and the view switcher are both in the header. Swipe-back still works.